The generated-dispatch helpers can answer only with a boolean result, or with a refusal that is itself boolean. Handlers whose methods return text, integers, floating-point numbers or nothing at all have to write the reply dictionary themselves. Handlers that take several string parameters have to read them one at a time. We want shared helpers that cover these cases, so that every handler answers in the same shape and reports failures consistently.

Today the header declares ApiGen_ReplyRefused and ApiGen_ReplyBoolean for replies, and reads strings one at a time through ApiGen_GetStringPtr. That function nulls its out value and then fails if the parameter is missing or has the wrong type. I want matching reply helpers for string, int32, int64 and float64 results, following the existing convention that a made call returns true with its value in "returnValue" and a refused call returns false. A refused string call writes the empty text. A refused number call writes 0, and I keep one refusal helper for all number widths because the placeholder is the same. A null text passed to the string helper becomes "" rather than being stored as null. For "no object", ApiGen_ReplyNull removes any existing "returnValue" and then adds a null, so an earlier value cannot survive.

For reading several strings, a helper that takes a std::initializer_list of names keeps call sites short. That needs <initializer_list> in the header. It first nulls every output slot, then stops at the first name that fails, so later slots stay null. The reader has already logged that failure. Tests should pin down the type and value stored under "returnValue" for each helper and the boolean each one returns. They should also check that a missing middle name leaves the slots after it null.